When a recovery store written by an earlier version is rewritten in this version's layout, the original file is lost. If the rewrite misreads anything, nothing remains to go back to. The file as it was should be kept beside the rewritten store, and the user should be told where it is, so a damaged or older store can never be silently replaced.

The crash-recovery tests already cover a store of the earlier layout being written on. It is written again with the "<!--MirelonRecord Length=" header and without the receive time it never had, and every exposure survives. None of them checks that the bytes the store held before are still somewhere. In the first test, the earlier-version entry is built by wrapping a current-format entry with earlierEntry. That only approximates what an older build wrote. I would rather build it from a record framed the way the earlier version framed it, so I'm moving those builders into a shared support header with earlier::record and earlier::unframed, which the start-up tests can use too.

After the rewrite, I want the test to scan the data folder for files ending in ".before-rewrite". There must be exactly one, and its content must equal the mammography fixture exactly as it was stored. Exactly one matters because a second rewrite, or a rewrite of an already-current store, must not pile up copies. The start-up tests change to match. An old-layout store now triggers an Ok notice naming the kept path before the Yes/No recovery offer. A store already in this layout gives no notice, so the log-files test has to seed current-format entries. The start-up fixture's expectations move to recoveredTexts and readStore(now).clean.